The fieldpainter fuzz harness flags a false failure when a run is refused because of the output page rather than a data file. When the program cannot open or write the page named under "#OUTPUT_NAME" in the batch file, its refusal names that page. The harness only accepts the data files, the batch file, fort.10 and standard input as files a refusal may name, so it treats this correct error as a bug. The harness should also accept the page name as it is written in the batch file, so that fuzzing only reports real faults.

Today the harness collects the names a typed refusal may mention by scanning the batch text with data_files_named. That function finds every "#DATA_FILE" key, takes the next line, trims trailing spaces and carriage returns and leading spaces, and keeps the result if it is not empty. The test entry then adds "p1.inp", "fort.10" and "standard input" and passes the list to expect_typed_outcome with allow_255 set. So the only batch-derived names it accepts are data files.

The gap is that the output page is also a file the run opens and can fail on, and its name comes from the batch text too, from the line after "#OUTPUT_NAME". Fuzzed batches can put any text there. When opening the page fails, the refusal names it, and the harness rejects that legitimate outcome because the name is not in its list.

The scan I need is exactly the one data_files_named already does, only keyed on a different string. So I will make the key a parameter, taking a std::string_view, and rename the function to values_named since it is no longer about data files. I'll call it once for "#DATA_FILE" and once for "#OUTPUT_NAME", moving the page names into the same vector before the fixed names are appended. That needs <string_view> and <utility> for std::move. Writing a separate page parser would copy the loop for no gain. I also considered stripping quotes off the page value, but I don't know how the program itself reads that line. Matching the whole trimmed line, quotes and all, is probably closest to what a refusal would echo. I'll say so in the comment. If the program turns out to print the page without quotes, this needs another look.

On edge cases: find with key + 1 steps through repeated keys, so every "#OUTPUT_NAME" occurrence contributes a candidate, and that is harmless because extra names only widen what counts as accepted. A key on the last line with no following newline stops the loop. A value line that ends the text is taken to the end. An empty value after trimming is skipped, so there is no empty-string match that would accept anything. The search is a plain substring find, so a longer key containing "#OUTPUT_NAME" would also match. That is lenient but fine for a fuzz oracle. The carriage-return trim matters because fuzzed batches may use CRLF.

While I'm here, the seeds function and the substr line exceed the formatter's width, so I'll reflow them with no change in behaviour. The seed contents stay the same: the wind grid batch with "n\nn\n" on stdin, the CEDRIC volume with DZ and VR fields, and the TA3D grid with its Y answers.

To check it, I want a batch whose "#OUTPUT_NAME" points to a path that cannot be written, such as a missing directory. The run should end in a typed refusal naming that page, and the harness should accept it. A refusal naming some file that appears nowhere in the batch should still be rejected, so the oracle is no looser than it needs to be.